The weekly sheet shows the end of the Ninth of Av at the stringent sun depression, unlike every other fast end there. We want it given as a fixed number of minutes after the usual fast end instead. That offset lands close to the stringent time the tables print, but it follows the same rule and the same margin as the other fasts. The user-chosen margin should still shift it. The tests should check this for every Ninth of Av across a run of years, not just the first one they find.

Right now the week's evening style carries one margin. The Ninth of Av row takes its end from FastEndTime with FastEndDepression::Stringent. The week test checks only the first Ninth of Av it meets and compares it with the raw stringent time. The row-expectation helper does the same with the margin added. Every other fast ends at the usual depression plus the margin less one minute. So the Ninth of Av is the only fast computed from a different solar angle, and it cannot be described as "the usual end, later by so much".

I'll give the evening style its own fast-end margin and a Ninth of Av end. That end is the usual depression with its minute offset raised by nine, built from kUsualFastEnd. The usual fast end in the week already sits a minute before usual-plus-margin, probably through a minus one in kUsualFastEnd. So nine past the usual line comes to eight minutes past the raw usual-depression time. The comment on WeekEveningStyle should say "nine after the usual end", while the tests add 8 to FastEndTime at Usual. I considered keeping the stringent depression and nudging it, but that keeps two angles in play. The tables' 6.45 degrees is only approximated by "4.9 degrees plus eight minutes", and stating the offset is what the weekly sheet wants. The old shared Margin field goes away. The sheet's AddRow no longer sets it and keeps its own unrounded Sabbath and festival ends. I still need to check that the sheet's fast ends come out as before, now that the margin reaches them by another path.

The test should stop at the first match and instead walk years 5786 through 5805 inclusive. That gives exactly twenty Ninths of Av, so I'll count them and expect twenty. A week that straddles the new year shows up in two year models, so I'll count a row only when its HYear equals the loop year, and avoid double counts. Only the first five rows are scanned. That should be enough, because the fast probably always falls Sunday to Thursday, with the Sabbath case postponed to Sunday and its name probably still containing the searched text. The Friday checks stay as they are, and friday must still be found.

For each match I'll wrap the checks in SCOPED_TRACE with the year, so a failure names it. I'll check that the caption is kFastEndCaption and that the time equals Hhmm(AddMinutes(usual, 8)). I'll also keep a count of rows where the new time differs from the stringent one, and require it to be positive. Otherwise the test would still pass if the code quietly kept using the stringent depression on the years tried.

In the shared Expect helper, the Ninth of Av line becomes the usual fast end plus the margin plus eight. The ordinary fast line stays at the margin minus one, so both cases are pinned with a nonzero margin too.